The test helper that answers the message box opening over the window never lets go of the timer it creates: the timer keeps itself alive through its own timeout handler. Each use leaks a timer. The timer should be freed normally once nothing else holds it.

In AnswerTheQuestionWith I create a QTimer through a std::make_shared and connect its timeout to a lambda that captures the shared_ptr `answer` by value. Qt stores that lambda in the connection, and the connection belongs to the timer. So the timer holds the only thing that holds the timer, and the reference count never reaches zero. The box still gets answered and the timer is stopped with answer->stop(), but the QTimer object and its connection are never destroyed.

I capture a plain QTimer* taken from answer.get() instead, and call stop() through it. That breaks the cycle without changing what the slot does: it still waits for a top modal whose ClassName() is "MsgWnd", checks the MessageText, and clicks the requested button. I would rather not switch to a weak_ptr, because it adds a lock on every tick. Owning the timer in Qt's parent tree would change who controls its lifetime. The raw pointer is only valid while the timer exists, and the slot only runs while the timer exists, so it cannot dangle. What I still need to check is the rest of this function and its callers. The shared_ptr must be kept somewhere until the box has been answered. If nothing holds it, the timer now dies as soon as the function returns. A test should show that the box is still answered and that the timer is released afterwards.